The loop generator for pipe networks throws away valid loops. A candidate loop is kept only if it brings a pipe that no earlier loop holds. That test wrongly drops loops that are made entirely of pipes already used but still give a new equation. It also has no way to make up for loops the search never finds. As a result, the table can hold fewer independent loops and fixed-pressure paths than the open links need, and the flow equations are underdetermined. I want every loop kept that the earlier loops do not imply, and the set filled up to the count the network needs (at most 1000).

Today `removeLastLoopIfDuplicateOrDependent` first drops exact duplicates. Then `PipeLoopsRemoveLastUnlessAtLeastOneNewPipe` walks the last loop's pipes with `isPipeInAnyLoopBefore` and keeps the loop only if one of them is new. Otherwise it calls `PipeLoopRemove(last)`. Having a new pipe is sufficient for independence, but it is not necessary. Take {1,2}, {3,4}, {2,3}: every pipe of {2,3} is already held, yet no combination of the earlier loops gives {2,3}, so it is a real new equation and gets discarded. The breadth-first search from every node also offers no guarantee that it ever produces enough loops, so even with a correct test the table may come up short.

I will keep the cheap new-pipe check as a fast path, since a new pipe settles independence at once. When it fails, a rank test over pipe sets decides. That test is a `TLoopIndependence` member, treating loops as pipe sets, presumably a GF(2) elimination. Rebuilding its rows for every candidate would be wasteful, so `holdLoopsForIndependence` appends only the loops not yet held. It trusts the held rows only if the last held loop still matches the table at the same index. Anything else clears them and starts afresh, for example a loop removed further up or a table that has been refilled. This keeps the test incremental while the generator appends and drops only at the end. A loop count smaller than the held count also counts as a change and forces a rebuild. The single-loop case stays as it is, because `last < 2` still returns early.

For the shortfall, I could widen the search. Adding the fundamental loops of a spanning tree at the end of `PipeLoopsGenerateAllLoops` is the cleaner fix. Those loops are independent by construction, and appending them after the search leaves the search's preferred short loops and their order in place. That step runs through `TSpanningTreeLoops` and stops once the table holds as many loops and paths as the open links need, or 1000. The header needs the renamed method, the new member objects, the scratch vectors and updated comments. The file's top comment must now state the weaker keep rule and the completion step.

The tests should pin down three cases. First, a loop equal to the sum of earlier loops is removed: {1,2}, {2,3}, then {3,1}, and also a sum of three loops. Second, the {1,2}, {3,4}, {2,3} case is now kept. Third, the exact copy and single-loop cases behave as before. The completion step deserves its own test on a network whose search alone falls short.